The Speak menu's read-outs do nothing yet. There is no way to hear the last move, a rank, a file, a side's pieces or the game status. Blind and low-vision players need these spoken on request. Speak Move should only be available once a move of the game is on the board.

ExecuteCommand looks up a runner for the command and calls it, then calls RefreshCommands so the rules settle the checked state. The Speak commands are one contiguous block in the enum, from SpeakMove to SpeakStatus. So instead of twenty runner entries I can catch the whole range and send it to a single SpeakExecute, which picks the rank, file, side or status from the command. This only runs when CommandAllowed passes, so a disabled command stays silent, as every other command does. It happens before RefreshCommands, as the runners do.

Speak Move's rule needs a new situation flag. CommandSituation sets movePlayed when record.CurrentPly is at or past record.StartPly. That is the "at or past the start ply" that the header comment states. movesRecorded isn't enough, because the user may step back to the start of a game that has moves. Tests should check that SpeakMove is enabled after a move and disabled before one. They should also check that the other read-outs are always on.